Variants in a project can take a support force from another truss's variant as a "truss force" load. When that source variant is written back from the beam editor with changed support forces, the dependent variants keep their old utilisation, which is now wrong. When supports of a variant are deleted, nothing warns that other variants point at them. Those loads then quietly count as zero. Stale utilisations should be cleared. Deleting a referenced support should first list the referencing loads and ask for confirmation.

Today `VarianteZurueckschreiben` looks up the project and, if it exists, just returns the result of `EditorInVariante`. It never looks at who consumes this variant's support forces. The project model now gains a search, `Kraftverweise(traverse, variante, lager)`, that walks all trusses and variants and collects truss-force loads pointing at a given truss, variant or support. It also records the force at the time of the search. The model also gains `VeraltetMarkieren`, which clears the stored utilisation of a referencing variant whose target force actually differs. I use both here.

The order matters. I have to collect the dependents before `EditorInVariante` writes the new forces, because the search stores the old force as the reference value. Afterwards, `VeraltetMarkieren` compares that value with the new one and clears "Auslastung" only where something really changed. If the write-back fails, I return false and mark nothing. I restructure the missing-project branch into an early return so this sequencing reads cleanly, and the message stays the same.

For support deletion I add `LagerLoeschenErlaubt(lager)`. It gathers the references for each support number in this variant and hands them to `TrotzVerweisenLoeschen`, which lives in the floor-plan tools. That helper shows the list and asks yes/no, and returns true when the list is empty. Without a project I allow the deletion. Whoever deletes supports in the editor still needs to call this, which needs a look. Tests should pin down that only changed forces invalidate dependents and that the search leaves the current grid rows in place.